Adding a video to a project gives callers only a segment or a null pointer, so a front end cannot tell a missing file from an unreadable one, one with no video, or one whose length is unknown. When the container reports no duration, the file is always scanned, and the user is never asked. Subtitles given by hand (the CLI's --sub) are attached without being read, unlike subtitles found beside the video. The same file can end up with two treatments. Callers need to know why a file was refused, have a say in unknown durations, and get one consistent way of attaching subtitles.

Right now MakeSegment loads the spanned set, opens it, checks for video and analyses sync. On every failure path it logs and returns nullptr. The return value can't say which of three reasons applied: the cluster is empty, Open fails, or there is no video stream. When ContainerDuration is kNoTime or not positive, it calls input.ScanDuration() and drops the return value at the call site. Whether ScanDuration stores the result anywhere the title length and size budget later read still needs a look. Probably it does not, so I will pass a positive scan result to SetUserDuration explicitly.

A session object that adds several files at once, and a GUI on top of it, need the reason for each refusal. I will add an optional outcome out-parameter, defaulting to null and backed by a local dummy so every path can assign it without null checks. I prefer this to a result struct or a changed return type, because existing callers keep compiling unchanged. The outcome values map one-to-one onto the exits: not found, unsupported (Open failed), no video, unknown duration, and added once the checks pass.

For the duration I will take an optional callback that receives the input file and returns microseconds. If it is given, it replaces the scan. An answer of zero or less refuses the file with the unknown-duration outcome, and a positive answer goes to SetUserDuration. If no callback is given, the old scan behaviour stays, but now a positive result is recorded. A scan that finds nothing still lets the segment through, as before. The header comment should say that a negative answer leaves the file out. In the code any non-positive answer does, so I will word the documentation carefully.

On subtitles, AttachCompanionSubtitles already does everything right inline. It probes with TSttFile, skips empty or unsupported files, takes a VobSub's own language, sets the font, position and Outline_size 2, sets the stream count, and picks the default stream through StreamByOrdinal(0) when auto-select is on and no default exists. The CLI's BuildProject has its own weaker copy. It never probes, leaves the outline and stream count unset, and sets default stream 0 only when the count is exactly 1. I will lift the inline body into a public function that takes an explicit language. Precedence is the given language, then the VobSub's own, then the settings default. The function also refuses a file already in External_Subts, with a warning, and returns false on refusal. The companion loop already filters duplicates before calling it, so it passes an empty language and keeps its behaviour. The CLI will call it through the session and report a failure as "can't be read as subtitles".

Elsewhere, the header needs the enum, the callback alias (which requires including functional), and the new declaration. The CLI switches from separate settings, project and menu objects to the session. Its subtitle-extension check moves to a shared helper, and the menu-stage factory probably moves into the session.

Tests should cover each outcome value on a matching input. They should check that a callback returning 0 or a negative value refuses the file, that a positive answer becomes the user duration, and that without a callback a successful scan gets recorded. For subtitles, tests should check language precedence, that attaching the same file twice is refused, that an unreadable file returns false and adds nothing, and that the first attached file becomes the default when auto-select is on.